The dialog models expose a closed-state flag named `ferme`, which reads like the verb "closes" next to the `fermer()` method, or like "farm". It should read clearly as the window's closed state, "fermée", with every test following the new spelling.

Several dialog models (the new-game one, the fiche editor, and probably the scores display) carry a boolean `ferme` that the tests read after `ok()`, `enregistrer()`, `annuler()` or `fermer()`. In French that word is ambiguous. It can be the present tense of fermer, so `m.ferme` looks like a call that was forgotten. It is also masculine, while the thing being closed is a fenêtre. The name `fermee` agrees with fenêtre and is clearly a past-participle state. I prefer a plain rename to adding an accessor such as `est_fermee()`, because the tests already read a public field and nothing else changes in behaviour.

The field has to be renamed in each model's declaration and in every place it is set, including the windowing code that probably polls it to end the dialog. Every test then uses `fermee`. The assertions keep their meaning exactly: an empty name leaves the window open, and a valid save closes it.